When a very large project is opened (thousands of members, a file read in the background), designing all members at once is a problem. One run copies every member's input for the worker, which is a big memory and time cost. While outcomes stream in, the takeoff is recounted over every member again and again, which bogs the window down. Large runs should be designed in bounded portions while the user still sees one progress bar from zero to the full count. Rows asked for during a run should be designed once each when it ends.

Today startRun hands the whole id list to model_->designJob in one go, so the worker gets a copy of every member's input. The progress bar takes the runner's own done and total directly. Every takeoffChanged schedules refreshTakeoff at 0 ms. A large run's outcomes therefore trigger a full takeoff recount over and over. Meanwhile, ids asked for during a run are deduplicated on each append to pending_ with a linear contains check. That cost grows with the list on every append.

I'll split a run into parts of kRunPart members, a constant declared in the header at 20000. startRun records runTotal_ as the whole count and runBefore_ as 0. It keeps runRest_ as the ids beyond the first part and starts the runner on only the first part. runFinished, when not cancelled and runRest_ is non-empty, sets runBefore_ to runTotal_ minus what remains. It then takes the next part off runRest_, starts it and returns without clearing the running state. The progress handler ignores the runner's per-part total and shows runBefore_ + done against runTotal_, so the user sees one continuous bar. cancelDesign must clear runRest_ as well as pending_. The final path also clears runRest_, so a cancelled run never resumes. I chose chaining through runFinished over adding a multi-part job to the runner, because it reuses the existing finished signal and keeps the runner unchanged.

For the takeoff, while designing() is true I delay the queued refresh by 250 ms instead of 0. The lambda checks takeoffQueued_ before refreshing, because runFinished now refreshes immediately if one is still queued. A stale timer then does nothing. This bounds the recount to a few times a second during a run and still leaves the takeoff exact at the end. On the model side, takeoffItems now builds items per member through a new batch::takeoffItem instead of assembling a whole RunResult. takeoffFamily caches its strings, which makes each recount cheaper too.

Pending ids now simply append during a run. Deduplication happens once in runFinished with a QSet of ids already seen, while the new list keeps first-seen order, and the list is drained with std::exchange. A duplicate can still appear across parts of the same run and a later pending batch, and that is fine: the member is just redesigned with current inputs.

The test should open a file with kRunPart + 1 members, so the run needs exactly two parts. The file must be big enough in real content to take the background read path, which I assert rather than pad with blanks. The test should check that designing() is true after open and that waitForDesign leaves nothing undesigned. It should also check that the progress bar's maximum equals the full member count, not the part size, and that the last member, which is in the second part, gets its section.